The simulator's comments point at numbered sections of a document ("Part 10.3", "Part 11.5" and similar). Readers of the code do not have that document, so the references tell them nothing. Each reference should instead name the feature it means, so the comments make sense on their own.

In this file the header comment on the addressed text commands cites "Parts 10.3, 11.1, 11.2". The KQR_SET comment in Controller::handle_text cites "Part 11.5". The same numbering appears across the simulator. It is in the controller header, the bootloader tests, the serial port in the test harness, the plant model, the sensor conversions, the push tests and the frame handling in handle_frame and write_registers. Anyone without the source document cannot follow these citations, and they will go stale if that document is renumbered.

My fix is to replace each number with a short plain-words name for what it refers to: the service's drivers and upgrader, the service's other module drivers, the analog sensor database, and so on. I am not adding a glossary that maps numbers to names, because that would keep the dependence on the numbering. Where the surrounding text already says what is meant, I drop the citation entirely. Only comments change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass. I will also search for any remaining "Part " references elsewhere.